The engine tracks whether it is busy thinking through a flag on the global search state, while the engine object, which holds game state, does not say so itself. The "is a search running" state should live on the engine object so that command handling, such as ignoring "go" mid-search, reads it from one place.

Right now the clock-settings tests reset search.searching to false in fixture setup. GoDuringASearchIsIgnored sets search.searching to true to simulate a running search, sends "go movetime 4000", and expects pendingCommand to stay CMD_NONE and timePerMove to stay at 500. That ties "the engine is busy" to the global search object rather than to the engine instance the command handler receives. I'm moving that state to an engine.thinking field. The UCI handler probably needs to check engine.thinking instead of search.searching when deciding to ignore "go". The search start and stop paths also need to set and clear it, and any other readers of search.searching still need a look.

In the tests, GoDuringASearchIsIgnored now toggles engine.thinking around the command. The fixture no longer resets search.searching. I'm assuming the engine object starts with thinking false, but that needs checking wherever it is constructed or reset. The test should still pin down that "go" during a search leaves pendingCommand at CMD_NONE and timePerMove at 500.